A few statements in the recovery and publish-choice code are not laid out the way the project's formatter wants them, so running the formatter on these files rewrites them. I want them brought in line with the formatter's output, so format checks pass and later changes produce no unrelated whitespace noise.

In RecoveryManager::keepNow, the call to QMetaObject::invokeMethod puts m_writer right after the opening parenthesis and hangs the whole lambda capture list off that column. The lines end up deeply indented, and the nested QByteArray::fromStdString around followed.publication.addedTo(kaz::writeRecoveryRecord(record)) wraps awkwardly. PublishChoices::remember has the same problem: m_settings.setValue carries its first argument on the opening line, and the QStringList argument runs long. I want to rewrap both so that each call breaks straight after its opening parenthesis and the arguments sit on a normal continuation indent, which is probably what the formatter's current configuration produces.

This is layout only. The captures in keepNow stay the same: writer, bracketPath, bracket, recordPath and text. The lambda still calls writer->write with the same four values. The QStringList keeps its order of folder, ISO date and pageName. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run afterwards should leave both files untouched.